The Targa reader's check that a picture fits in the bytes after its header is hard to maintain. It writes the 128-pixel limit of one packet as a bare number, and states the related 64-pixels-per-byte figure separately. Its line is also too long to read comfortably. I want the limit to have one named source that the other figure follows from, with readable lines and no change in which files are accepted or refused.

Before allocating, ReadTga works out how many pixels the bytes after the header could possibly code. For run-length files that is 128 times the number of whole packets of one count byte plus one pixel value. For raw files it is the remaining bytes divided by bytesPerPixel. That 128 is a literal. Separately, kTgaPixelsPerByte is hard-coded as 64, and its comment explains it as a 128-pixel run packet fitting in two bytes of an 8-bit picture. The two figures can drift apart. So I give the packet maximum its own constant and define kTgaPixelsPerByte as half of it. It still comes to 64, so CheckImageSize behaves exactly as now. I keep it a std::size_t so the multiplication with the byte count stays in size_t, as it does with the literal.

The expression also calls input.Remaining() in each of its two branches, and again for the refusal message. Nothing is read from input between these calls, so I can take the value once into a local, left. That keeps the values the same and makes the line short enough to fit, probably within the same line-length limit that the other wrapping touches in this change follow. Because the bound is untouched, existing tests should pass as they are. The ones worth having pin the exact edge: a run-length file with just enough packets is accepted, one byte fewer is refused, and the message still reports the byte count after the header.